When a staff account is disabled while its owner is editing a case against the shared (remote) backend, the next save is refused, but the window returns to the chooser with the generic "no longer valid" sentence. Staff should be told their account was disabled, as already happens with embedded documents.

The parameterized SessionEndedRoad test runs each kEndedBy row through the same road. The next save is refused, and the window goes back to the chooser with a sentence. For embedded documents a staff "disable" already maps to kDisabledSentence. The remote row for the same "disable" action currently expects kNoLongerValidSentence. That probably matches what the shared backend path does today: it likely loses the reason the session ended and falls back to the generic message. The fix belongs in that remote path, which needs a look so it carries the disabled cause through to the chooser the same way the embedded path does.

The test row should pin down that the remote staff case shows kDisabledSentence. The student "set-password" rows keep kNoLongerValidSentence on both backends, which confirms the cause is told apart rather than every remote ending turning into "disabled."